When exactly one appointment is involved, the undo-import question and its summary say "1 appointments". Counts like this should read as "1 appointment" where they are one, and should be translatable with proper plural forms in other languages, so the messages read naturally.

Right now the undo question in UndoLastImport builds its text with a %3 placeholder that is filled by a second arg() call with last.created.size(). That makes a plain number and leaves the noun fixed in the plural. Qt's tr() already handles plurals. If I pass the count as the n argument and write %n in the source text, translators get numerus forms. The source text stays plural, and an English translation file supplies the singular. So the question passes int(last.created.size()), and its second arg() call goes away. The remaining %1 and %2 still take the source path and the start time.

The same fix is needed in UndoSummary, where several lines count appointments. The special case for a single kept appointment can then collapse into one %n string. The command-line texts in ExchangeCommand get the same treatment. The CLI main probably needs to load English so its singulars take effect. A test should check the one-appointment wording under English and the plural wording at two or more.